When a large file is written through AtomicFile, every byte stays in the page cache until Commit flushes it. Commit then blocks for a long time while the whole file goes to disk, and that stall grows with the file's size. Writing a big file should spread the disk work over the writing itself, so that Commit has little left to wait for and its latency stays short.

Today Write calls WriteFully and adds to size_ on success. Nothing pushes the data toward the disk until the flush in Commit, so a multi-gigabyte file makes Commit wait for all of it. My plan is to track how much has already been handed off in a new member, handed_to_disk_. Once size_ minus that passes a threshold, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the unsent span. That call starts writeback without waiting. I am not using fsync or fdatasync per chunk, because each would block the writer and defeat the purpose. A small asynchronous hint of about 8 MiB per batch keeps the dirty backlog bounded.

I ignore the return value. Any real I/O error still comes back from the flush in Commit, and that stays the point where durability is judged. Create has to reset handed_to_disk_ together with size_, or a reused object would compute the wrong range. The failure path truncates back to size_, and that size is never below handed_to_disk_, so the offsets stay valid. A test should check that writes larger than the threshold, and writes that cross it in several pieces, still produce identical contents after Commit.